A description whose mask is "ods" or "fods" is treated as a list of files, not as a workbook. LibreOffice's own workbooks should be read as spreadsheets, just as "xls" and "xlsx" masks are, so users can feed LibreOffice workbooks directly.

Today input_mode_for_mask upper-cases the mask. It returns InputMode::Spreadsheet only when the mask contains "XLS", then Clipboard for "PPP", and Files for everything else. So "ods" falls through to Files, and the program tries to list files with that extension instead of reading a workbook. The fix is to accept "ODS" next to "XLS" in the same substring test. That choice also covers "fods", because the upper-cased form contains "ODS", just as "xlsx" already matches "XLS". The same substring rule probably also catches odd masks such as "*.ods", which seems acceptable given how "XLS" already behaves. The help text for Edit_masque should mention "ods".

The spreadsheet path then needs to convert the workbook before listing, through LibreOffice, both in batch and interactively. That needs a look elsewhere. In the mask-rule test I pin down that both "ods" and "fods" map to Spreadsheet, next to the existing xlsx, ppp and "*.csV" cases.